When the options window is confirmed, the settings and machine-value files get the texts exactly as typed, such as " 2" or "10.50", even though the checks read numbers from them. The files should hold the numbers that passed the checks, written the way the program writes numbers, so what is saved matches what was validated.

Today check_before_writing takes everything by const reference. It runs numrange::check on the table width and height, colour scheme, theme and each machine value for both units, and it throws away the number each check reads. CWinOptions::confirm then writes s as it came from the inputs and calls machine_texts again for the files. So the files keep the raw text, with stray spaces or trailing zeros. I'm adding read_before_writing, which takes s, inch and mm by non-const reference. After each check passes, it overwrites the text with numtext::plain(v). check_before_writing becomes a wrapper that copies its arguments and calls the new function, so callers that only want the check keep working. I prefer this to a second pass after the check, because that would parse every field twice and the two parses could drift apart.

On a refusal the texts are already partly replaced, and the header says so. confirm must build inch and mm once, pass them in, and write those same objects. The language check stays as it is. I also switch is_table_size and convert_table_size to numtext::read_number, so the table size is read the same way. A test should show that " 2" comes out as "2" and "10.50" as "10.5", and that a failing value leaves the message ending in "Nothing was saved."